A past read (a walk with a recorded instant) of a lineage that has no ancestors finds each key's newest version in an expensive way. For every logged row it asks whether a newer row for the same key and lineage exists within the instant. That is a correlated lookup per version, and the payload's members are extracted repeatedly. For nodes with long histories this costs far more than needed. The answers must stay exactly the same: the same source check and the same filter boundaries, NaN weights, nulls and oddly typed payload values all judged as before. A key whose newest version fails must still answer nothing.

Today, `statement` builds the same `logged` CTE for every recorded read, switching pieces in through `logged_cte`. For a root or plain lineage it scans the node's slice of the fold index, the keys from "source|" up to just before "source}". It checks the payload's `source_id` in SQL. It keeps a row only if a NOT EXISTS subquery finds no later `seq_id` for that key and branch within `?5`. Then the usual walk filters run over `logged`. So every version of every key pays for a probe into the log, and the filters extract `valid_from`, `valid_to` and `weight` again.

The fold index already holds the rows grouped by entity and branch. If I order by `entity_id, branch_id, seq_id DESC`, the first row of each key and lineage is the newest within the instant, and one pass finds it. I'll give non-forked recorded reads their own statement, `kLoggedSlice`. It selects the link columns, then the payload's source, the entity key and the branch. It keeps the unary plus on `recorded_at` so the time index stays out of the plan, and it adds `+t.branch_id = ?4` for a root. In `read`, while `slice_` is set, I skip any row whose key and lineage match the previous row. I remember the first row of each group and judge it in code. The forked shape keeps the NOT EXISTS form, because its cutoffs vary per ancestry step. I'll drop the templating, since that CTE now has a single shape.

The judging has to stay exactly what SQL did. If a key's newest version fails the source check or a filter, the key must answer nothing; I must not fall through to an older version. For that reason the dedup bookkeeping runs before `slice_passes`. `slice_passes` requires the source to be text equal to the node. For validity it requires from ≤ instant and instant < to. For weight it requires floor ≤ weight. Any comparison involving a null yields nothing and fails, matching SQL's three-valued logic. The comparisons reuse `type_of` and `compare` so that mixed types order as SQLite orders values without affinity, for example an integer weight of 1 against a real floor. The edge-type filter is still applied by `of_walked_type` afterwards.

For the bound values I keep `params[1]` as the validity instant. For the weight I store the floor, but a NaN becomes a null, because SQLite binds NaN as null and no weight passes a null comparison. I need to confirm that `params[1]` really is the valid instant in every non-forked recorded bind. This logic lives in `prepare`, where `walk.as_of_recorded()` and the shape are both known. The header needs the `Slice` struct, holding `valid`, `min_weight`, `last_key` and `last_lineage`, plus the `slice_passes` declaration.

The key and lineage views come from `column_text` and are only valid until the next step. That is why I copy them into owned strings. The `first_row` flag resets per `read` call, so a stale key from the previous node can never suppress a first row.

The test should compare against the reference walk across boundary cases: a link starting exactly at the instant (kept), one ending at it (dropped), and one at the minimum weight (kept). It should cover a key whose newer version falls below the floor, which must hide the older passing one. It should cover a row logged after the instant, a hand-written payload naming another source, an integer weight, and a null `valid_from`. It should also cover a NaN floor and an edge-type filter, and assert one explicit result set so the reference itself is pinned.